The clock-sensitivity estimate (SensibiliteHorloge), the text round-trip of a Lecture (TexteLecture / LireLecture) and the CalculError type are leaving the solar library. The test suites still call them, so they would stop building. The suites should cover only what the library still offers.

In the lecture tests, allerRetour builds a Lecture whose doubles need every digit, such as 1/3.0, 0.1 + 0.2 and std::nextafter(360.0, 0.0). It writes the Lecture with solar::TexteLecture, reads it back with solar::LireLecture and requires an equal value. It also requires that TexteLecture throws solar::CalculError when lat is 90. In the observation/statistics tests, sensibilite checks SensibiliteHorloge's degresParMinute to two decimals and its fragile flag against NOAA-derived cases. Once those APIs are gone, both tests have nothing left to exercise, so I delete them rather than stub anything.

In both files, the only reason for the solar/calculerror.h include seems to be those tests, so I drop it too. I still need to grep for other uses of CalculError before relying on that. The LectureAccordeeAuCiel and glissement tests stay as they are. The suites should build and pass without the removed headers and symbols. I should also check that no other tests or callers in the project still use these names.